Several test sources do not follow the project's configured formatting style. Short helper functions and one-line test bodies are packed onto single lines, some statements are wrapped where they would fit on one line, and trailing comments in parameter tables are not aligned. This makes formatter checks noisy and leaves unrelated whitespace churn in later edits. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks, to the test names, or to how parameters are printed in failure output.

This file holds parameterized tests for composing and splitting report texts. `PrintTo` overloads for `ComposeCase` and `SplitCase`, and the `Compose` test body, are written as single-line functions. The round-trip test wraps its failure message `<< ComposeReport(parts)` onto a second line even though the whole statement fits within the column limit. The trailing comment `// 20` is not aligned with the `// cut` comment on the next table entry. None of this affects behaviour, but the configured style probably does not allow short function bodies on one line, so a formatter run currently produces differences here.

I will apply the formatter's output as it stands rather than hand-tune it. It breaks each one-line function into a braced multi-line body, joins the wrapped `EXPECT_EQ`, and aligns the two trailing comments. One result looks odd: the `{"599", "", "", ""}` case and the all-empty case end up packed onto one line inside `INSTANTIATE_TEST_SUITE_P`. I could force them apart with a comment or by disabling the formatter locally. I'd rather not do either, because a hand split would be undone on the next run and disabling the formatter defeats the purpose. The table still reads correctly and every case is unchanged.

The edge to watch is that nothing semantic shifts. The string literals, the expected texts, including the three-space result for all-empty parts and the truncated ones, and the order of cases must stay byte-for-byte the same. Otherwise the generated parameter indices and printed names would differ. The same pass belongs on the sibling test files, where `PrintTo` overloads and long `INSTANTIATE_TEST_SUITE_P` value lists need the same reflow. The CLI contests test is being touched at the same time anyway: its helper becomes `RunContests` and it gains a case with a second contest of the same type and title. That is separate from this file.

No new test is needed here. What has to hold is that the `Compose`, `Split` and `ReportRoundTrip` suites build and pass exactly as before, with the same test instance names. A formatter check over the file should then report no differences.